The octahedron mesh is private to one test file, so other tests cannot reuse it. There is also no small closed test shape that mixes a quad face with triangles. Both shapes should be available from the shared test-shape collection, with consistent outward winding.

Today one test file defines its own `octahedron()` in an anonymous namespace, with eight hand-written triangles. The shared test-shape collection already holds `cube`, `tetrahedron` and `icosahedron`, so the octahedron belongs there. I will declare it in the header and drop the local copy. That test already uses the `testshapes` namespace, so it probably picks up the shared version without further edits, though that needs a check. I also want a square pyramid: a quad base on y = 0 listed first, four triangle sides and an apex at height 1. It gives a small closed mesh whose faces are not all triangles.

Rather than listing octahedron faces by hand, I build one face per octant. I loop over the three axis pairs and flip the last two indices when an odd number of the chosen vertices are negative. The parity of the index sum gives that count. For example, 0, 2, 4 yields a normal along (1, 1, 1), which points outward. For the pyramid, the base must wind so its normal points down (−y), and each side must run opposite to its neighbour along shared edges. Tests should pin down the vertex and face counts (six and eight, five and five), that every edge is shared by exactly two faces traversed in opposite directions, and that all normals point outward.